The rule for which steps count toward the press-timing statistics, and how far late a press was, lives only inside the offset summary of a play result. The new evaluation screen and its tests need the same per-step answer. Make it available so every place agrees on it.

Today pressOffsets, in an anonymous namespace, walks p.arrows and inlines the filter. It keeps a step only if its kind is ARROW_TAP, its status is NOTE_JUDGED and judgement[kOwnJudgement] is below JUDGE_MISS. It then negates judgement[kPressOffset] so that positive means late. Any other caller would have to copy that condition and the sign flip, and a copy could drift. I'll move both into a public Results_PressLateMs(const Arrow&, double&), declared in the header next to a forward declaration of Arrow. It returns false for steps that don't count and fills lateMs otherwise. pressOffsets then calls it, and its sum, mean and worst stay the same. The definition goes after the anonymous namespace closes so that it has external linkage.

A test should pin down the filter's boundaries: a non-tap, an unjudged step and a step judged JUDGE_MISS all return false. It should also pin down the sign. A negative stored offset gives a positive lateMs, and a positive one gives a negative lateMs. Zero stays zero.